A network log that the file extractors read whole keeps its entire contents in memory until its last record has been delivered, even though its lines are then read in pieces. The file reader should be able to drop the whole contents once the extractors are done, while the log goes on reading pieces. Those pieces, and the size reported, must still belong to the file that was read, even if the log has since been rotated and its name now points to another file. This keeps memory use bounded on large logs without mixing bytes from two files.

Today `PosixUncachedFileReader` opens the file once, and that one open serves the size, the first bytes and the whole read. A whole read then drops the open, so anything after it, `read_at` included, opens the path afresh. `CachedFileReader` sits on top and, once a `read` succeeds, serves later reads and `size` from its buffer. As long as the buffer is held, pieces come from memory, which is consistent but costly. The scan side wants to stop holding that buffer once the file extractors are done and read the log's lines in pieces. The engine interface is getting a `release_contents` hook, with an empty default, for this.

If I only drop the cache, pieces fall through to the inner reader. That reader reopens by name, so after a log rotation they would come from a different file. Its `size` would also report the new file's length. That breaks the promise that pieces are the same file's bytes. So the inner reader has to keep the open handle that produced the whole read in `read_whole_`. `read_at` should use it when no fresh open exists. A failed whole read keeps nothing. I also need to rewrite the class comment to say that a later whole read or first-bytes read still opens afresh, but pieces come through the open the whole read used.

In `CachedFileReader`, `release_contents` takes the mutex and returns early if nothing is cached. Otherwise it records the buffer's size in `released_size_` and resets `cache_`. The buffer itself goes only when its last holder lets go, which is why the scan clears its extract data first. `size` keeps answering with the released size before asking the inner reader, so the size and the pieces describe the same file. A later successful `read` reads the path again and clears `released_size_` along with the kept permissions and time. From then on the new contents and size rule. A failed read leaves the released state as it is, matching the rule that failures are not cached.

Other parts move with this. `BudgetedReader` forwards the release and stops counting the held bytes against the pool. The network log path calls the release when the split's one item is the whole file. The parallel file stream also limits how many handed-over files are alive at once. I should look at `CachedFileReader::read_at` to confirm it falls through to `inner_.read_at` when `cache_` is empty. That fall-through is what makes the released path work.

The test should write a 40,000-byte file, read it whole, then rename a short file over its name and release. After that the reader must no longer report as cached, and `size` must still give 40,000. Pieces at offset 0 and near the end must read only the first file's byte, with a short count at the tail, and a read at the end must give 0. A whole read afterwards must return the new file's contents, with `size` now 8.